Some bank statements still import wrongly. An SEB (Estonia) file fails because its header line, with a bracketed "(D/C)" column, is taken for data, and its amounts are misread. A Nordea (Finland) file takes the account line above the header for the header, so every amount comes out 0.00. Swedish, Hungarian, Lithuanian and Japanese column names are not recognised. Columns named like a payee, memo, category or reference are picked even when their cells are empty, codes or amounts. Files with separate payer and recipient columns lose the payee of incoming money. Imports should get all of these right.

The header check treats a bracketed cell as a negative number, which is right for "(12.50)". It probably also counts "(D/C)" as one, so "Date;Type;(D/C);Amount" looks like a data row and the SEB header is never found. The rule I want is that a bracketed cell counts as a number only when it holds a digit. I will pin both sides in HeaderLineTest: "(D/C)" leaves the line a header, and "Date;(1)" does not. The same file also shows the flag problem. "Type" wins the flag role by name but holds "TT" and "MK", while "(D/C)" holds D and C. The flag should move to the column whose content fits. A column dropped for holding no flags must not come back as the flag later. A third case has no flag column at all and keeps plain signed amounts.

For Nordea and the other languages, the word lists are the cause. The header words gain 入金, 出金, Összeg, Bokföringsdag, Bokningsdag, Valutadag, Paaiškinimai, Gavėjas, the German, English and Dutch counterparty words, protiúčtu, Partner and Mottagare. The date lists take Bokföringsdag and Bokningsdag, and the money-in and money-out lists take 入金 and 出金. I need one check on the combined name 入出金額: it contains 出金 but must keep the amount role in the leading pass. DetectBody should then skip "Kontonummer;FI…" and "口座番号;…" and find the table on the next line. Lithuanian statements also carry opening, closing and turnover rows as memos ("Likutis pradžiai", "Apyvarta", "Likutis pabaigai"). The rule that drops balance rows still needs to learn those words, and one import test checks that only the real transaction survives.

The largest piece is role selection. Today a role taken by name goes to the first matching column, whatever its cells hold. I would rather have each role pass over a column whose cells cannot hold it than add more exclusion names, because names cannot tell "Merchant" left empty from "Payee Name" filled. A payee needs a real name: not empty, not an account number or IBAN, not an ID code, not an amount or date. "7-Eleven" and "SEB" must still count as names. A column holding the account holder on every row should yield to a payee-named column that varies. With one row nothing tells them apart, so the first name stays. A memo passes over empty columns and columns of only amounts or dates, and of two memo names in one pass the one filled on more rows wins. Category, tag, check number and reference refuse BICs, IBANs, amounts and dates, but real check numbers and RF/RO references stay. With no data row nothing is passed over.

Payer and recipient columns need a new config field, PayerField, for the payee of money in when NameField holds the recipient. Incoming rows read the payer column and all other rows read the recipient, so a zero-amount row also takes the recipient. One name with both kinds of word, such as "Auftraggeber/Empfänger", stays a single counterparty column. A payer column with one same value on every row is the holder, and then no payer is set.

Besides the parser, the new field has other places to reach. GetConfigStrings must list the payer column so it counts as used. The layout printout must show it, which the tool test checks for "PayerField=Payer Name". SetMappedColumn must clear it when the user picks a payee column by hand, since that column then names every row's payee.

Once all this works, the SEB and Nordea entries leave the corpus's not-yet-right table. The tests I am writing pin each of the rules above with short inline CSVs, so a later change in any one rule shows up by name.